The debug log already steps aside from odd entries in its own places, such as a FIFO, a link, or a folder where its file belongs. Two gaps remain. First, the crash report's place in the log folder gets no such care. Second, the log's own file can be swapped, while the game runs, for a file the player cannot append to: a read-only file, one owned by root, or a hard link to a file outside the data home. When the log reopens after a move of the data location, it should keep such an entry untouched and write beside it. It should explain this once, however often it reopens, so that records are neither lost nor written outside the data home.

Today `ChooseLogFolder` asks `ChooseLogName` for "ProgramLog", then "Current" or "Previous", and `CreateStream` asks it for the log's file. `ChooseLogName` passes the fixed user "The log" to `DataHomeFolder::ChooseNameSaying` and collects the resulting note into `m_Notes`, skipping a note already in that list. That only guards against repeats within one pass. Each move of the location runs `OnApplicationDataLocationChanged`, which closes the streams, and the next record opens them again. So a second open finds the same entry, makes the same note again, and the warning is probably written a second time. I want a note remembered as said across reopenings, including on the path where `Fail` prints notes to standard error.

The crash report is written into the log folder, but its name, crash.dmp, goes through none of this. An entry of any kind sitting there should be treated like the other places: kept as it is, with the report going to crash-2.dmp beside it. `ChooseLogName` therefore needs the user as a parameter, so the note reads "The crash report uses …" rather than "The log uses …". There is one case where nothing should be said. At the start of a run, whatever sits in the report's place belongs to the last run, and it travels with that run's logs into "Previous". The new run's folder is then clean, and a warning would be noise.

The swapped log file is the subtler case. `CreateStream` reopens a file in `m_Written` for appending, so the start's move to the data home does not lose records written earlier. If something has replaced that file by the time of the reopen, appending either fails, which turns the log off with one line on standard error, or writes through a hard link into a file outside the data home. Kind checks on the entry cannot see any of this, because the entry is an ordinary file. So I will let `ChooseLogName` take a check that `ChooseNameSaying` applies to a candidate. The check asks `DebugLogStream::WhyCannotAppendTo` only about files this process already wrote; a fresh name needs no such question. The reason it returns becomes the text after "is kept as it is:". Doing this at the naming step, rather than reacting after the open fails, keeps a single path for choosing a file, stepping aside and writing the note. Since `OnApplicationDataLocationChanged` now closes and reopens streams that other threads may be writing to, it should also take `m_Mutex`.

For tests, I will add a crash.dmp level to the table-driven test, with a user column for the expected wording. The crash report's note says "not a file" and names crash-2.dmp, while the log itself stays in Current. After the first record, the test moves the location away and back and writes "back". It then checks that the note appears, that `find` equals `rfind` so the note is there only once, and that both records are present. A separate test plants a FIFO at crash.dmp before the first record and checks that the new log does not mention "crash" and that the FIFO has moved to "Previous".

The replacement test has to run as a player who really cannot write, so it runs in a child through `RunInAChild` with `BecomeNobody`. Under root it changes ownership of the folders to nobody. The case of a file owned by root only runs under root, and the test ends with a skip otherwise. The read-only file is installed with `rename`, and the hard link with `link` followed by `rename`. After two move-backs, zyn1-debug-2.log must hold the single note, with "Permission denied." or `DataHomeFolder::c_HardLinkText` as the reason, plus both records. The planted file must still hold only its own name, and for the hard-link case, so must the original outside the data home.

The fault tests elsewhere should check the same thing from the crash side. The report goes beside the entry, the note is said once across several moves, and nothing outside the data home changes. The data-home entry matrix also needs a "the crash report" level.